Undoing a grid change (rows or columns inserted, deleted, split or merged) in a table nested inside a cell goes wrong once that inner table has been rebuilt. Closing and reopening the cell editor through undo, or undoing an outer change, reloads the cell's content and creates new cell objects. Undo records that still hold the old cell addresses then match nothing, so geometry and content are silently not restored, or they point at freed cells. Grid undo needs to keep working across such rebuilds. It should also stay compact when one change touches the same column in every row.

Today a grid undo record keeps cell pointers throughout. Entries hold the cell that stood at a place before the change. Geoms holds CellGeom values that carry the cell pointer, and Restore() writes straight through it. Contents pairs a cell pointer with its serialized bytes. At undo time, gridCells() collects every cell currently in the table into a set, so that it can check which recorded pointers are still live before restoring content. That check keeps us from reading a freed cell. It does not help when the same logical cell has been replaced by a fresh object. A table inside a cell is a new object with new cells every time its cell's content is read back, so each recorded pointer goes stale and the content restore quietly does nothing.

The fix is to name a cell that is still in the grid by its place, never by its address. Only cells the record actually holds in Parked, which have left the grid, stay as pointers, and those belong to the record anyway. I considered re-mapping pointers when the content is reloaded, but the record has no hook into that reload. Places are stable by construction: Undo first rebuilds the grid as it was before the change, and after that (row, col) names exactly the cells the change found. So the snapshot needs each cell's row and col, which means SnapCell replaces CellGeom. Finish then converts everything to places. Geometry is stored as runs down a column, because a column split widens the same column in every row with identical values. Contents are located through a pointer-to-place map built from the snapshot. Each differing entry becomes one of three things: a held cell (stamped so it can be told apart), null, or the place where the cell stands after the change. That last place is found in the post-change window first and then in the whole grid, and if it is still not found we throw ERichTextError.

During the change itself pointers are still fine, because the cells outlive it. So the per-change bookkeeping moves into noting_ and noted_, and both are cleared in Finish.

In Undo, every place gets validated against the before-window before anything is mutated. That covers contents, both ends of each geometry run, and entries, whose from-place is checked against RowsAfter/ColsAfter and must hold a cell. Entries are resolved to concrete cells up front into a local list, and the later loops (kept/entering, the stamp check, jumpsCame) iterate that list. For the inverse record's content cells I can no longer use the pointer set. A content place either lands on an entry, in which case I note its resolved cell unless the record holds it, or it maps through rowMap/colMap into the current window, where I take now.At. That means rowMap and colMap must be computed before inverse->Start's snapshot is used. After the grid is rebuilt, geometry and content are written through g.Cell(row, col), skipping empty places.

Edge cases. A run must only extend when the next row is directly below and every value is identical; the openRun slot is tracked per column of the window. Cells the change created and dropped again must not appear in Contents, which is why the b.Holds check stays. The held stamp must be set after Parked is pruned, so that freed cells are never stamped.

Tests should cover these cases. Split a column of a table nested in a cell, close and reopen the cell editor, undo, and check spans, widths and content. Run the same sequence after undoing and redoing an outer change. Redo after undo should round-trip exactly. Finally, a column split across many rows should store a single geometry run.